The session code (login and station parameters) sits inside the frame namespace as frame::session. It should be its own top-level session namespace, so it reads as a separate layer that uses frame's helpers explicitly. Behaviour must stay the same.

Today both session files open frame::session. Calls like log_note in read_last_id, and restore_mem, VARSAVE and log_note in the station-parameter code, resolve unqualified only because lookup climbs from frame::session into frame. Once the namespace becomes plain session, that lookup stops, so every use of a frame helper has to name frame:: explicitly. I'd rather write the qualification at each call site than add using-declarations: it keeps the dependency on frame visible where it is used. The closing namespace comments change too. One detail: SAVEDODPAR has a local PrivateFrame variable called frame. frame::VARSAVE still resolves to the namespace, because lookup of a name before :: ignores variables. The name clash is ugly but harmless.

Outside these files, the headers that declare register_login and register_station_params, and the callers that reach them through frame::session, probably need updating. I still need to check that. The main test is that the build links cleanly. A behavioural check should confirm two things. A corrupted last-id file still logs the note and offers no identifier. Loading and saving station parameters with the DOD* pattern still works.